The cutoff below which rising logs, lgamma(y + psi) − lgamma(psi) − y log psi, are summed term by term is written as a bare 64 in two places: the scalar helper and the sampler's batched routine. The two must always agree, so the cutoff should have one shared definition. Separately, a comment overruns the line width and needs tidying.

Today `rising_log` tests `y < 64` before summing log1p(k / psi) for k from 1 up to but not including y, and `Sampler::rising_logs` makes the same `y < 64` test before extending its running sum. Nothing ties the two numbers together. If someone tunes one, the scalar and batched paths switch methods at different counts and give slightly different values near the cutoff. I will define `RISING_SERIES` once, next to `softplus` and `rising_log` with a short comment, and use it in both tests. The alternative is to keep the literals and add a comment saying they must match, but that relies on people reading it. The behaviour itself stays the same, since the value is still 64.

In this file, which is probably test support given `make_case` and `Case`, the only change is the comment above `with_counts_in_the_thousands`. One of its lines runs past the usual width, so I will rewrap it without changing the wording. A useful check is that the scalar and batched paths agree for counts just below, at, and just above the cutoff, including very large psi.